Growing a large buffer that cannot be extended in place falls back to allocating fresh memory and copying the used bytes. With many grid columns growing side by side, this happens almost every time, so large resizes copy and touch every page again. Resizing should move the existing pages without copying.

Right now `reallocate` first tries to grow a big block in place. When that works it applies `madvise` with `MADV_HUGEPAGE` over `mapped(newBytes)` and returns `p`. Otherwise it drops to `allocate(newBytes)` and probably copies `used` bytes. Columns of a grid grow in lockstep, so the addresses just past a block are seldom free, and in-place growth rarely works. The copy path ends up as the normal path, which means touching every page twice.

So before falling back, I reserve a new aligned block with `mapBig(newBytes)` and move the old pages to its start with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. The kernel moves the page mappings and copies nothing. If `mremap` fails, I `munmap` the reservation and go on to the existing allocate path, so nothing is lost. One thing to check is whether the new block still needs the huge-page advice, because `mapBig` may already apply it. Tests should grow a block whose neighbouring addresses are taken and confirm the contents survive and the returned pointer is aligned.